String-table ids for texts used in more than one place, such as the device address name, save error, OK/Cancel and passcode labels, are each redefined as local magic numbers in every file. A renumbered text means hunting down every copy, and a missed copy goes wrong without warning. Every user of a shared text should take its id from a single definition.

In the connect-dialog rules, ReadDeviceAddress fills a NumericField with range 1 to 247 and uses a file-local kDeviceAddressName = 15200 as its nameId. The device-parameter rules define their own kNameDeviceAddress with the same value for DeviceAddressField. The same duplication shows up for the save error (11006 in two places), OK/Cancel and the circuit and channel labels. Nothing ties these copies together, so they can drift apart unnoticed.

I will give shared ids a single home in a text/TextIds.h header under a TextId namespace. This file then includes it and uses TextId::DeviceAddressName, and the local constant goes away. Ids used by only one file, such as the passcode dialog's caption and message, stay local. A global header holding every id would blur which texts are really shared, so I keep the new header to shared ones only. TextId::DeviceAddressName must keep the value 15200 so the label text does not change. A test should pin down that ReadDeviceAddress still reports field errors under that name and still enforces 1..247.